Ledger event kinds such as "vertical.activated" and "level.changed" are spelled out as bare string literals wherever events are appended or matched. This happens across many files. A typo in one place silently breaks replay, because the event is written or compared under the wrong name and nothing catches it. Each event kind should be defined once and referenced by name everywhere, so a mistake fails at compile time.

In this file the level logic matches events by comparing `StoredEvent::kind` to literals. `load_session_vertical` searches backwards for the last "vertical.activated". `current_level` walks forward, resets on each activation and keeps the latest "level.changed" whose seq is past it. `change_level` appends "level.changed" with the "human" actor. The writer and the readers share only a spelling. If they drift apart, no error appears; the level just stops taking effect. The other files show the same pattern for tool, policy, run, plan, step, skill and model events.

I'll include `ledger/event_kinds.h` and refer to `kind::kVerticalActivated` and `kind::kLevelChanged` in all three places. I'm using named constants in one shared ledger header rather than a local constant per file, because kinds cross module boundaries. For example, this file writes "level.changed", and other code probably reads it too. The string values must stay exactly as they are, since existing ledgers hold them, so this is a pure rename and behaviour should not change. The ordering rules stay as they are: the reverse search and the `event.seq > activated` condition. A test should append an activation, then a level change, then a second activation, and check that the later activation clears the earlier change. A further check should confirm that each constant's value still equals the old literal.